The render tests snapshot every tab at the default and minimum sizes, but nothing captures the Products view when no plugins are installed at all. The empty state, which a first-time user sees, can break without anyone noticing. Add a rendered image of that state for review.

The existing render test walks every tab at the default and the minimum size. It presumably runs against whatever the harness seeds into the controller, so the zero-plugin case is probably never drawn. I want a separate test that builds a ControllerHarness, sets the controller summary to the Portuguese "0 plugins instalados · 0 atualizações" text and builds MainComponent with the controller and catalog. It then calls notifyChanged and puts the summary into the status line with setStatus(summary, -1.0). Going by the file name I plan to write, the snapshot should come out 1000x660. Whether that is MainComponent's default size still needs a check.

I will reuse renderFolder and write products-empty-1000x660.png. The old file is deleted before writing, because FileOutputStream appends to an existing file and a stale image would be left in place. The test should only assert the setup steps: the directory can be created, the stream opens, and the PNG encode succeeds. Judging the image itself stays manual. Whether the Products tab is the one shown by default still needs a look.